When a team's module serves its logo, the position writes the logo files to disk on the field's thread in the middle of a tick. The tick must never wait on the disk. The logo should be stored by the window that owns the logo files, and the result should then reach the right position and the audience display.

Today TeamEntry::SaveLogo builds a LogoStore and saves the bytes right there, which means reading and writing disk on the thread that runs the tick. The plan is to give the position a logoFetched hook. The window's handler stores the bytes through its logo files and posts a logoStored field command carrying the outcome. The field then applies that outcome back in FieldCore, which needs a takeStoredLogo handler. It looks up the entry for the position and calls TakeStoredLogo on it. I could have put a lock around the store, but that still keeps the tick waiting on the disk. Moving the work to the window and applying the result through a command keeps every write to a position on the field's thread.

The result comes back asynchronously, so the position may have been given to another team by then. That is why the handler compares GetTeamNumber with the team number that travelled with the bytes, and it drops the outcome if they differ. After applying it, I call pageHandled so the audience display redraws the team, the same way it does after a module page. Tests should check three things: a matching team takes the picture and the flags, a team that changed in between keeps its old logo, and pageHandled is called when it is set.